The bench simulator cannot yet make the battery's electronics go silent while the link stays up. Client code that polls with "@RQ" therefore never meets a battery that stops answering without dropping the connection, and then recovers. That case should be reproducible on the bench and covered by a test.

The simulator's timed events cover several faults. The supply and battery can restart, the output can switch off, there is over-voltage, and the heatsink can reach its hot limit. None of them leaves the link connected while "@RQ" goes unanswered. I am adding a mute event on the same footing as the others. It has a start time, batteryMuteAt, which defaults to -1 for off, and a duration, batteryMuteSeconds, which defaults to 30. It gets its own S[:D] option, parsed by the existing event case, so the CLI and Options stay consistent.

In this test file, the test mutes at 0 for 0.5 s. The first "@RQ" must read nothing within 300 ms. After another 300 ms wait, which takes us past the event, a second "@RQ" must get 77 bytes. Both requests must count in statusRequests, so muting does not mean ignoring the request. There must be 2 connections, which shows the link was never dropped. The timings leave margin on both sides of the 0.5 s boundary.